When UTF-8 text is decoded in place and a code point above U+00FF appears partway through, the decoder copies all the undecoded bytes into a temporary heap buffer outside the series allocator and decodes them from there. That extra copy costs time and memory on large input. It may also be lost if an error is raised while decoding the rest. Decoding should instead finish without any temporary outside the allocator, and still give the same text, the same CR handling and the same invalid-UTF-8 errors. Unused string helpers should go as well.

Today `decode_utf8_in_place` decodes into the same unit-1 buffer it reads from, writing at `o` behind the read position `i`. On the first code point above 0xFF it copies bytes `i..n` into a `std::vector`, cuts `b->tail` to `o`, and calls `append_utf8` on that copy with `node` as the target. That target then has to widen, which copies the decoded prefix again. If `raise_invalid_utf8` fires inside `append_utf8` while the vector is alive, the vector is probably never freed, depending on how raising unwinds. I still need to check that.

I'll make the wider buffer directly. I pick unit 4 when `cp > 0xFFFF` and unit 2 otherwise, and allocate `new_series(o + (n - i), unit)`. I widen the first `o` decoded units into it with `copy_units` and set its tail to `o * unit`. Then I call `append_utf8(p, i, n, wide, ...)` so it reads the rest straight from the old buffer. This relies on allocation never moving an existing buffer, so `p` stays valid. Since `o <= i`, the bytes from `i` on are still exactly as read. That means an error raised later still reports the original bytes. Later code points that need an even wider unit are left to `append_utf8`'s own widening. The old node is abandoned to the collector.

The function can now return a node other than the one passed in, so the header comment has to say so. Every caller also needs a look to make sure it uses the return value and never the original node. With `<vector>` no longer needed, I'll also drop `append_latin1` and `starts_with_cstr`, which are unused. Tests should cover Latin-1 text followed by a BMP character and by an astral one, CR/LF folding on both sides of the switch, and a malformed sequence after widening that reports the right bytes.